The Thrift server helpers (server threads, the limited binary protocol factory, the per-message buffered transport, processor guards, the bounded server) sit in tidelink::base. They depend on Thrift and belong with the service layer. They should live under tidelink::service, and every caller, including this benchmark's in-process registrar server, should build and run as before against the new home.

This benchmark starts a registrar server in-process. It builds a TThreadedServer with a RegistrarProcessor, a TBufferedTransportFactory and tidelink::base::LimitedBinaryProtocolFactory. It wraps that server with tidelink::base::makeThriftServerThread into a tidelink::base::ThreadHandle, and at the end it calls tidelink::base::stopThriftServerThread. Once those helpers live in tidelink::service, the old names stop compiling, so each of the four references has to switch to the tidelink::service spelling. I keep the qualified names rather than adding using-declarations, because the rest of main already spells the service types out in full. The server's behaviour stays the same: same processor, same transport factory, same start and stop order.

Logging is a separate matter. Logger and LOG_LEVEL_ERROR stay in tidelink::base, as other callers show, and I bring them and makeInetRoute into scope with using-declarations. Whether this file relied on them reaching it through the moved headers still needs a look. Other callers need the same rename: the device manager server, the test listeners, LocalServer and the tideplay API server. The include paths may also have moved, which still needs checking. A build of the benchmark, with the registrar starting, the simulated TV connecting and a clean stop, is enough to pin this down.